Each weekly score record on the board keeps only the record, whether it was checked, its verdict and whether the tape was replayed. It does not say where or when the transaction was found. Users need each weekly record to carry that transaction's block height and time, so records can be dated and ordered.

In CollectWeeklyScores, candidates not flagged thisWeek are skipped. For each remaining candidate I look up its CachedTx in loaded.txs by c.at, then push a weekly record built from c.record, c.checked, c.verdict and tx.tape.replayed. The transaction already has a look member with height and time, but that information is lost at this point. The simplest fix is to pass tx.look.height and tx.look.time into the same aggregate initialiser, because tx is already in hand. Looking the height and time up later from loaded.txs would need the index kept around.

The record struct behind board.weekRecords needs two new trailing fields with matching types. Brace initialisation is positional, so any other place that builds these records needs checking and probably updating. Records whose transaction has not been looked up yet may carry default height and time values, and I still need to confirm what those defaults are. The notVerified counting and the entries list stay as they are. A test should load a week's transactions and assert that each weekly record's height and time match its transaction's.